The scan job and the restore job each carry their own copy of the same worker plumbing: the owner and disk references, the stop and ended flags, the worker thread, and the stop, join, finished and ended queries. Any fix to one has to be repeated in the other, and the two can drift apart. Both jobs should share one implementation of this common behaviour, and callers should see no change.

Right now TScanJob and TRestoreJob each hold TRecoveryHelper& Owner, TDiskObject* const Drive, atomic StopFlag and EndSent, and a unique_ptr<TWorkerThread>. Each defines the same RequestStop, StopRequested, Finished (true when no worker was started), Join, Ended and Disk, and each deletes copy construction and assignment. Everything else, such as Run, End and the reports, differs. I am moving the shared part into a TJob base class in recovery/Job.h. Its constructor takes owner and disk. It provides StartWorker(fn) to create the thread and MarkEnded() in place of the raw release store on EndSent. It keeps the copy deletions so the subclasses can drop theirs.

Each subclass then constructs TJob(owner, disk), calls StartWorker from Start, and calls MarkEnded where it used to store EndSent. Scan's End sets Stopped and Error on the result before MarkEnded, and restore's Run resets Percent and CurrentName first. That order stays. The destructors still call Join themselves. This matters because the worker runs the subclass's Run, so the base destructor must not be the first to join, or the derived members would already be destroyed. Owner and Drive have to be protected in the base, since both jobs use them directly. Existing scan and restore tests should pass unchanged. It is worth pinning that Finished() is true for a job that was refused before it started, and that Ended() becomes true only after the result fields are written.